The Update All command in the menu decides for itself when it may run. It is off and explains itself only during a scan or a fix. Meanwhile the model refuses a run in more cases: during a restore, re-install or uninstall of an app, or while an app opens its own updater. In those cases the command stays enabled, opens the update-run sheet, and then nothing starts. The tooltip also says nothing useful. Update All should follow the model's one rule for starting a run, say why it is held back, and open no sheet when no run would start.

Right now `refresh()` enables Update All from the busy flags plus the outdated count. `updateAllHelp(flags)` picks a tooltip from `isScanning` and `isFixing` and otherwise falls back to "Update all outdated apps". `triggerUpdateAll()` checks only that `m_model` exists. The model, though, also holds runs back while a restore or another per-app action is in progress. The command never hears about those: it listens to scanning, updating, single-update, fixing, apps, selection, details mode and filter, but nothing that fires when a restore or an uninstall starts or ends. So the menu and the model can disagree, and the user gets a sheet for a run that will not happen.

The model now answers the question itself through `updateRunHold()`, an optional reason string. I'll use that for both the enabled state and the tooltip, and keep the outdated-count check. `updateAllHelp` then becomes a value_or over that hold. I considered extending `BusyFlags` with restore and action state, but that would copy the model's rule into a second place, and it would drift again the next time a new kind of hold appears. The other items, Scan Now, Reload Library and Refresh, stay on `isBusy(flags)` because their rules differ. In `triggerUpdateAll()` I'll bail out early when `mayStartUpdateRun()` says no, so the sheet never appears for a refused run. The trigger can fire from a shortcut even when the action looks stale, so this guard still matters.

The command also has to refresh when per-app actions change, so I'll connect `appActionsChanged` alongside the other signals. That signal appears to replace `restoresChanged` in the model, and any other listeners still need a look. Tests should pin down two things. The tooltip should be exactly the hold text, for example the scan wording and the "current update" wording. Update All should be disabled and raise no sheet while a restore, re-install or uninstall is running, and it should become enabled again once that action clears.